When a synchronous JACK server is held up by a slow client, the editor correctly reports a stall. It then reports the stall's end too early. Under load such a server sometimes gives up waiting on the held graph and runs one or two quick cycles between the held ones. One short gap between the last two cycles is enough for the editor to say the stall is over, and it then says "stall" again at the next held cycle. The end of a stall should be reported only once the server's cycles have kept following each other within the stall bound for a sustained span.

Today the watch's process callback, OnWatchCycle, records the time the last cycle began and the time the one before began. LastCycleGap returns the difference between the two. JackRunsNormally treats any gap under kJackStallBound as normal running. A synchronous server that gives up waiting on a slow graph runs a quick cycle right after a held one, so two neighbouring cycles can be milliseconds apart even though the graph is still stuck behind 2.5 s or 4 s holds. One quick cycle therefore ends the stall, and the next hold reopens it. This is exactly the flapping the stall message is meant to avoid.

I could compare more recent gaps, for example the last N, but the right N depends on how many quick cycles the server inserts. What I actually care about is how long the cycles have stayed regular. So the callback keeps a third time, regularSince. It is the start of the current run of cycles in which each began within the stall bound of the one before. The callback resets regularSince to now on the first cycle (before is zero) or when the gap is at least kStallBoundTicks. The query becomes CyclesRegularFor: the time from regularSince to the last cycle, clamped at zero. The host then requires that span to reach kJackStallEndSpan, set at twice the bound. A quick burst after a hold cannot meet it, but truly normal running meets it within seconds.

The ordering needs care because these are separate atomics with no lock. In the callback, regularSince is stored before cycleAt. In the reader, cycleAt is loaded first and regularSince after. If a cycle lands between the two loads, the reader sees an older last time and a newer since. The clamp at zero then reports a short run rather than a long one spanning a fresh gap. The return values for the other states also move: with no client, or one that is gone or departed, the answer was zero and is now milliseconds::max(), so JackRunsNormally still passes and the worker's calls decide. No cycle seen yet still gives nullopt. Opening resets regularSince with the other two times. The interface's default, its comment, and JackRunsNormally's use of it must change together.

The test should drive a slow client that holds each cycle 2.5 s or 4 s and follows each hold with a burst of quick cycles. It should check that the editor says the stall exactly once and its end exactly once, only after the graph is freed. It should also check that a pedal behind the graph is still asked and found once things are normal.